When a run reads a `timei` series, every M data set's concentration is taken from the series, even when the series does not supply it. A series of D lines alone (discharges only) carries no M values, yet the inflow concentrations given in `control` are still replaced. The same happens to M data sets past the ones the M and N rows actually hold. Either way a component that should enter at its `control` concentration can come in wrong, often not at all. Such M data sets should keep the value given in `control`.

Right now AddInflow asks only whether NoTimeiSteps > 0. If a series exists and the M data set has an ordinal, it takes TimeiConcNow(ordinal, given) in place of the `control` value. So any series at all, even one of D lines that never mention concentrations, puts M data set values onto the timei columns. It also does this for an ordinal past the columns the M and N rows hold. Which columns hold M values is decided by the reader of `timei`. The M values sit after the time and the sediment inflows, and there is room for only a fixed number of them, probably kTimeiMConcentrations, which the comment puts at the first 20. For a D series, TimeiConcNow probably returns zero or stale storage, and a component the user let in at 1 ends up kept out.

The fix is to record whether the series actually carries M values, and apply it only then and only for ordinals below the column limit. The reader already marks line kinds with flags such as TimeiLevelFlag and TimeiTimeStepFlag, set in the per-letter switch. So I add TimeiMValuesFlag next to them in the globals X-list. I set it for M and N lines when the row has an MValue role, and reset it with the others at the top of ReadTimeiFile so a later run does not inherit it. In AddInflow the test becomes NoTimeiSteps > 0, the flag set, and ordinal < kTimeiMConcentrations; otherwise `given` stands. I could instead make TimeiConcNow fall back to `given` by itself. But that function only knows the ordinal and the given value, not what kinds of rows were read, and the flag matches how the level flags already work.

There are a few edge cases. An N line can carry levels as well as M values, so it sets both flags, each by its own role. An M row with no MValue role leaves the flag clear. The bound is strict: ordinal 19 still reads from the series and ordinal 20, the 21st M data set, keeps `control`. M data sets with no ordinal still take the group's inflowComponent and inflowConc path unchanged.

For tests, the current TimeiMColumnsFollowTheOrderOfTheMDataSets test builds a steady physics channel, reruns 10 one-second steps from its `result`, and checks stored amounts. I pull that setup into a helper, RunTenStepsAfterSteady, taking the extra `control` text and the `timei` text. I also hoist the inflow figure into kTenStepsInflow. The existing test then keeps its checks: component 1 at the full inflow, component 0 near zero.

Then I add a parameterised suite that checks component 0 still gets the whole inflow. The first case is a D-lines-only series with "F 50 1" and "M 1 0 1". The second case puts twenty zero-valued M data sets of groups 2 and 3 ahead of the inflow group's own "M 1 0 1", so it is the 21st. Its timei M rows hold twenty zeros, so a reader that wrongly maps the 21st would see a value that is not 1. I add three sediment sizes so the sediment columns widen the rows. That makes sure the column arithmetic after the sediment inflows is exercised, not just a short row. A PrintTo and a name generator keep the case names readable.

The helper asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed run stops the check that follows.